The X-server GUI tests are flaky on a loaded machine. They wait for windows, focus and the effect of simulated input with fixed sleeps and short limits (ten seconds to find a window, fifteen to pump events), so a slow run fails for no real fault. One single, generous bound is wanted for every wait on something the test itself started, and that bound should only be reached when the thing never happens. Tests that act as the user should wait for each input to take effect before sending the next. It should also become possible to test that a key struck just before a message box opens does not answer that box.

The test header now has several time limits that do not agree. `Tool` wraps every xdotool call in `timeout 10`, so `FindWindow`, which goes through `Tool` with `search --sync`, gives up after ten seconds. `PumpUntil` defaults to 15000 ms. The message-box test guesses too: it polls for the box up to 100 times at 50 ms, presses keys for at most 5 s, and sleeps 150 ms between presses. On a starved machine any of these can run out before the window maps or the key lands, and the test then fails for reasons that have nothing to do with the code under test.

I want one named limit, `kPatience`, set to 30 seconds. It should be long enough that a slow machine never reaches it, and a passing run should never spend it, because every wait returns as soon as its condition holds. `PumpUntil`'s default comes from it. `FindWindow` no longer goes through `Tool`, since that would keep the ten-second cap. It builds its own `timeout` command from `kPatience.count()` around `xdotool search --sync`. I leave `Tool` at 10 seconds, because ordinary commands return quickly and a hung one should still be cut off.

Instead of sleep loops I add a generic `WaitUntil(pred, limit)`. It polls every 15 ms until the predicate holds or the limit passes. When time is up it checks the predicate once more before it returns, so a condition that comes true during the last sleep still counts. The message-box helper can then find its window with `WaitUntil` and wait up to 150 ms between key presses, returning early once the box has returned. Its overall deadline becomes `kPatience` instead of 5 s. Presses that come before the box can take keys are simply repeated.

For tests where a separate thread plays the user while a dialog procedure or window records what it sees, I add a small `Seen` class guarded by a mutex. It has `Add`, `Items`, `Count`, and a `Text` that joins the items for failure messages. It also has `WaitFor(what, from)`, which looks only at items from index `from` on, so the user thread can wait for the effect of its latest input and not match an earlier one. `WaitForCount` waits for a number of items. The predicates capture by reference, which is fine because `WaitUntil` runs them on the calling thread within the call.

Two small helpers support checks on screenshots. `HoverBlue` tells apart the strong blue ground that ImGui's light style draws under a hovered item. `CountIn` counts the pixels in a rectangle that satisfy a predicate. It clamps the rectangle to the capture, taking the height from the buffer size, and returns 0 for an empty capture, so a bad rectangle or a failed grab cannot read out of bounds. This needs `<algorithm>` for `std::max` and `std::min`, and `<mutex>` for `Seen`. `FocusedWindow` reads `getwindowfocus -f` and returns 0 when that cannot be read, so callers can wait on focus with `WaitUntil`.

The case that should be pinned down is a Return struck on the game window just before an OK/Cancel box opens. The game window is focused and confirmed active through `PumpUntil`. The key is sent, then the box is shown and answered with Escape. The test must see the box at all and get Cancel, not OK. The test-case table in the harness test should probably also get its column alignment tidied while I am there.